The scroll bar's file map samples the viewed file a frame at a time with a fixed byte budget. On a slow disk or network file, reading that budget can stall a frame and make the viewer stutter. Sampling should also be bounded by time, so a slow source samples less per frame instead of dropping the frame rate, while still always making progress.

Today UpdateScrollBar makes one bar.map.Step call with the whole kMapFrameReadBudget whenever the map is incomplete, then repaints and asks for another frame right away with RequestFrame(0). The budget limits bytes but not time, so on slow storage a single step can block for as long as those reads take. I'll split the frame's work into slices of kMapSampleBytes, about one cell's worth of reads. I'll loop up to kMapFrameReadBudget / kMapSampleBytes times, stop when Step returns false, and stop once GetTicks() shows kMapFrameTimeMs used since the frame began. A new 8 ms constant goes next to the read budget in the header, and its comment says one cell is always sampled.

The time check runs after each Step, so the first slice always happens even if the clock jumps, and the map never stalls. The break on false assumes Step returns false when it has no more to do, which probably needs checking. Tests should show that with a fast source one frame still reads the full budget, and that with a slow clock at least one slice runs and the map finishes over several frames.